The movie tests that check our reading and writing against the ffmpeg program still drive the old all-in-one reader and writer. Reading and writing are being split into separate demuxing, decoding, encoding and muxing stages, wired together only by the movie job. The tests must follow: read, copy and refuse movies through those stages, wired and fed as the job wires them. The bit-for-bit agreement with ffmpeg must hold, and the refusal cases must still hold. A write dropped half way must now leave nothing behind, neither the target nor its temporary file.

Today the fixture's ReadAll opens a MovieReader with a frame-size limit of 1 << 20 pixels and pulls frames with reader.Next. Copy creates the target under a ".partial" name itself, builds a CopiedPackets and a MovieWriter, hands the copied streams to the reader, writes every frame, calls Finish, and then renames the temporary into place. The metadata test reads width, height, type and alpha from reader accessors. The writer test builds MovieWriter over a prores.mov source and an mp4 target to see pcm_s16le refused, then drops a writer half way and checks that ffprobe fails on the leftover file. None of this compiles once the reader and writer give way to the four stages and the feed. More importantly, these tests are meant to prove that what the tool does matches ffmpeg, so they should wire the stages exactly as the movie job does, not through some test-only path.

For reading, I build a MovieDemuxer and a MovieDecoder from demuxer.source() with 0 threads, and join them in a MovieFeed. I take DecodedFrames from feed.Next and call decoder.Convert into a MovieFrame. The byte layout check and the frame numbering check stay as they are. The metadata now comes from the SourceVideo in the demuxer's source(), whose fields are width, height, type and has_alpha.

Copying is where the order matters. The encoder refuses uneven frame spacing where time counts in frames, so I first copy the SourceDescription and fill video.spacing with demuxer.MeasureSpacing(). The muxer comes next, because the encoder needs its container() and global_header(). The feed gets a predicate, muxer.Copies, that decides which other streams it keeps. The encoder opens with the first prepared frame, as ffmpeg does, so that frame-borne data reaches it. Only then can muxer.Start take encoder.stream(). After each Encode, and again after Flush, I drain TakeCopied into WriteCopied, so copied packets interleave rather than pile up. The muxer owns the temporary name now. The hand-made ".partial" and the rename go away, and Copy passes only the target.

The refusal tests change too. The frame-size limit of kWidth * kHeight - 1 is now refused by the demuxer constructor, and the type it throws becomes MovieRefused. The pcm case still catches MovieError and looks for "pcm_s16le" in the message. That only works if MovieRefused derives from MovieError, which I should confirm in movie_error.h. The PCM refusal now happens in the MovieMuxer constructor, which is the muxer's job, before any encoder exists.

For the half-written case, checking ffprobe on one path no longer tells me enough, because the muxer writes under a temporary name I don't choose. So I make a fresh subdirectory, wire the full pipeline into it, and encode up to kFrames / 2 frames without Flush or Finish. When everything goes out of scope, I assert that the directory is empty. That pins down the stronger promise: an unfinished muxer removes its temporary and never puts the target in place. It also makes sure that destroying the encoder and muxer mid-stream runs cleanly.

The wiring is repeated in Copy and in the half-written test. I accept that here, because the point is to mirror the job, and a helper would hide the order being tested. The header comment changes to speak of stages wired as the job wires them with its feed. The job itself and the fuzzer are moving to the same stages alongside this test.